When an installed file is in use, the installer writes the new copy under a different name beside it and asks for the swap to happen at the next restart. That restart request is registered before the new file has actually been written. If the install is aborted or fails partway, the restart can swap in a missing or incomplete file. The replacement should be requested only after the new file exists in full.

Today PrepareReplace finds an existing destination file and picks a free name in destDir. It sets dest_name_ to that name and then calls ScheduleReplace(existing, the new path) straight away. Install copies the data afterwards. It can still throw EAIUserAbort, or fail, between those two points, and the pending replace would then point at a file that is partial or absent. I want to record the pair instead, as pending_existing_ and pending_replacement_ members on TCustomInstallFile. Install then calls ScheduleReplace only once it is past the abort check and just before PostInstall. That is the point where the file has been written.

The decision to rename stays in PrepareReplace, because that is where dest_name_ has to change. I clear the pending pair at the start of PrepareReplace so a leftover from an earlier pass cannot fire. In Install I move the strings out and clear them first, so a second Install does not schedule twice. Tests should cover three cases: an aborted copy leaves no restart replace registered, a successful copy registers exactly one, and a file that did not previously exist registers none. Whether any other caller relies on the early ScheduleReplace still needs a look.